Asking the play container which window is selected should not post a selection message to the main window as a side effect. Today the first lookup with nothing selected picks the first window and tells the main form, as if it had been clicked. The main form should still learn of the selection: when it starts play itself, and when the user clicks the first window before anything else is selected.

Today `TPlayContainer::GetSelectedWindow`, when `SelectedWindow` is empty, takes the first window in `windows_->List` and posts `WM_WINDOWSELECTED` to the main window. A plain query therefore sends a message, and the main form's `SelectedWindow` changes when anything happens to ask while nothing is selected. I want the getter to just fill in the field silently. The play paths that need a selected window should hand the answer to the form themselves. The time-mode play already leaves `form->SelectedWindow` on `list[0]`, but I still need to check every caller that starts play. `SelectWindow` must keep comparing the click target with the field, not with `GetSelectedWindow`. Otherwise a click on the first window while nothing is selected would look like a click on the already selected window, and the form would never be told. I'll write that reason down next to the comparison.

The tests follow from this. The container test expects no message after the implicit selection. The local-replay test uses two windows, asserts that both the container and the form start with nothing selected, and clicks the first window. It then checks that the form's selection becomes that window and that the volume bar acts on it. The time-mode test also checks that the volume bar reaches the first window after play.